The property test for the directory walk calls each random tree a "seed". That word shows up in its loop, in the parameter of the tree builder, in the comment and in the SCOPED_TRACE text, so a failure reads "seed 3". The read-ahead judge test does the same with its repeated runs. These are numbered trees and runs, not seeds picked by anyone. The names and failure messages should say "tree" and "run" so a reader can tell which case failed.

Today GrowRandomTree takes a std::uint32_t seed and feeds it straight into std::mt19937. The test loops the seed from 1 to 6 and traces each pass as "seed N". The number works only as an index: tree 1, tree 2, and so on. Each fixed number still gives the same tree every time. Calling it a seed points the reader at the random generator rather than at the case that failed. I rename the parameter and the loop variable to number and change the trace to "tree N". I also rewrite the comment so that the tree's depth and width depend on the tree's number. The generator is still built from that value, so every tree stays exactly as reproducible as before and no expectations change. I considered keeping "seed" in the code and only changing the message, but the mixed naming would read oddly.

The read-ahead judge test has the same pattern, and I change it in the same way. Walk gets a run parameter in place of seed, its loop goes from 1 to 5, and the trace becomes "<case>, run N". The test to watch is simply that both suites still pass unchanged. On a forced failure, the trace should now name the tree or the run.